The test of a rate typed and then left unstored keeps its own hand-written table of the commands that leave the scenario editor. A near-copy of that table sits in the scenario lifecycle test. The two already differ in order, in outcome names, and in which commands they include. Each is tied to its own fixture's members and to a hard-coded scenario file name. When a new leaving command is added or an existing one changes, both tables have to be edited by hand. The two suites should share one definition of these commands, so they cannot drift apart.

Today this test defines its own `Shows` enum with Nothing, Otter and AnotherAdded, a `Command` struct, and a `kCommands` array of twelve entries. Each entry's lambda takes `TypedRateLeftTest&` and reaches straight into fixture state. The project-row commands use `t.otter`. ToolbarOpen and FileOpen make the dialog pick the literal "Otter.TOV". The lifecycle test repeats almost the same list, but with `ScenarioLifecycleTest&`, an `added` argument, `t.mink`, "Mink.TOV", and a four-value enum of its own. The two lists are copies that have already drifted.

The cause is that no command knows which scenario it acts on except through the fixture it was written for. To share the lists, I make the scenarios explicit. Every command takes the scenario the editor shows and another stored scenario the project lists. The Open commands take the other scenario's file from the database through `FileOf`, so no file name is hard-coded. With that, one table of every leaving command can live beside `ProjectEditorTest`, and each suite picks the entries it wants by name through `LeavingCommands`. The outcome enum becomes the shared `LeadsTo`, with the values Closed, Shown, Other and Added.

I considered a small common base struct with each suite keeping its own lambdas. That would still leave two sets of bodies to keep in step, which is the actual problem. Selecting by name also lets each file keep its own order, so the parameter indices and case names stay meaningful per suite.

In this file I list the same twelve names in the same order as before. Besides `command` becoming a `const LeavingCommand&`, the test body then changes in three places:
- `command.run(*this, left, otter)` passes the scenario the editor shows and the other scenario;
- the early-return branch checks `LeadsTo::Closed` where it checked `Shows::Nothing`;
- the "next is otter" check keys on `LeadsTo::Other`.

What was AnotherAdded is now Added and falls through to the same general checks. Because `kCommands` becomes a `std::vector`, the `INSTANTIATE_TEST_SUITE_P` range takes `kCommands.size()`.

There are some edge cases to watch.
- I must not pick any `LeadsTo::Shown` entry here, such as the cancelled Opens from the shared table. This test asserts `next != left`, and a Shown command would stay on `left`, so it would fail for the wrong reason.
- `otter` is a member set up by the fixture, and `FileOf(otter)` has to return a name the dialog stub resolves to the same scenario "Otter.TOV" did. I probably need to check that the stored `Scenario_FileName` for otter matches.
- `kCommands` is a namespace-scope vector built by a call into another translation unit. It is defined above the instantiation in the same file, so its own ordering is fine. The shared array it reads must already be initialized at that point. Since it is an aggregate of string literals, enum values and captureless-lambda pointers, it is probably constant-initialized, but I want to confirm that.
- `LeavingCommands` should fail loudly on a misspelled name rather than silently drop it. Otherwise a case could vanish from the suite without notice.

Beyond this file, the fixture header needs the enum, the struct and the selector declared, plus `FileOf` and the `using` declarations that let plain functions in the shared table reach the protected helpers. The fixture source gains the table and includes for `frmTOV` and `MsgBox`. The lifecycle test needs the same conversion, with `mink` as the other scenario.

For the tests, the instantiated cases should stay the same twelve commands crossed with added or not. Each should still show that the scenario stays, that only the left scenario's rows change, and that the editor ends closed, on otter, or on a freshly added scenario. Running both suites after the switch confirms that the shared bodies behave as the two copies did.